The editor window starts external programs directly, so tests cannot exercise any path that would launch a process without really running it. The editor should accept a replaceable process runner, so tests can substitute a fake and check launches without side effects.

Right now frmSSEdit is built from a path, a prompter and a settings store. The prompter and the settings store are already passed in, which is why the start-up tests can use ScriptedPrompter and MemorySettingsStore. Launching external programs has no such seam, so any code that starts a process would do it for real. I'll follow the pattern the constructor already uses and pass a process runner as a fourth argument, instead of a global hook or a setter that could be forgotten. Requiring it in the constructor means every caller has to choose one.

That means every construction site changes. The application entry point probably has to pass a real runner. Each start-up test passes a FakeProcessRunner, including the refusal test, where Load fails and prompter.Calls() gets exactly one message, and the Display Asteroids readback test. Their expectations stay the same, so they should still pass. A later test could check that the fake records no launches during Load.